In the Teams survey cards, the title of a dissatisfied customer's survey looks the same as a satisfied one's. It is plain bold at medium size. Unhappy customers should stand out at a glance, so their card title should appear in Adaptive Cards' attention colour.

Right now CardStart writes the message envelope and the first TextBlock with the title, then closes it with kTitleTail. That tail is always bold, medium size and wrapping, with no colour, so no caller can mark a title as urgent. Callers that want emphasis would have to rebuild the head themselves. Patching the string afterwards would be fragile. I'd rather add a boolean `attention` parameter, defaulted to false in the header so existing callers keep their output byte for byte. When it is set, CardStart uses a second constant tail that inserts "color":"Attention" after "size" and before "wrap". A single constant stays cheap and matches how the other fragments are built.

The survey card builder still needs to pass `attention` when the customer is not satisfied. That call site probably needs a look. The tests should check that the unhappy title carries exactly that tail in that key order, and that the happy title is unchanged. The existing test helper can choose the tail by comparing the title with kAngry.